Screens that ask the user to pick a file to open or save, a folder, or a printer call the dialogs directly, so this code cannot run headless and tests cannot script the user's answer or check that a dialog was offered. These choices should go through the same prompter used for messages and questions. Tests can then queue answers and see each request in order, and non-interactive runs treat them as cancelled.

Today the prompter covers only messages and yes/no questions. RecordingPrompter appends an entry of text, icon, title and a flag for each one, and ConsolePrompter answers questions with false. File, folder and printer pickers are outside this seam. I want to add them as virtual calls on Prompter whose default returns an empty result. An empty result means cancelled, so the console and any other prompter that does not override them behave like a user who dismissed the dialog, with no GUI needed. The real dialog-backed prompter probably still needs its own overrides, and the header needs the declarations plus the request and choice types.

In RecordingPrompter, each call adds an entry with a marker text ("<arquivo>", "<pasta>", "<impressora>") and the caption as title. That keeps pickers in the same ordered log as the messages. It also stores the full file or print request so tests can inspect filters and options, and it takes the next queued answer, falling back to empty once the queue runs out. Save reuses open, so both share one log and one answer queue, which is simpler and enough for current needs. The folder's second argument goes unused. Tests should cover answers consumed in order, the empty fallback, and pickers interleaved correctly with messages.